The serial fuzzer cannot really exercise replies that leave a driver waiting for its end character. Today the reply script avoids the problem by appending the end character to almost every such reply. It allows one silent reply per input, and only for commands with a short time-out. As a result, the drivers' "wait ran out with what arrived" paths get almost no coverage. Any reply should be able to lack its end character, and the fuzzer should still not stall for up to a minute.

Right now `MemoryLine::WaitForInput` blocks until one of these holds: bytes are queued, an interrupt arrived, a hang-up is pending, or the line closed. Once the chunks run out and a hang-up is pending or the line is closed, it reports -1 and marks the line hung up. Above it, the reply script either adds ETX/ACK to a reply that would not end the wait, or, once per input and only when `ShortTimeOut` allows, leaves it silent. Truly silent replies are too expensive for a fuzzer because the driver sits out its whole time-out.

My plan is to end the wait from outside at the right moment. The right moment is once every byte of the answer has been delivered and the reader comes back for more. The script then calls Cancel on the port, which the drivers never check, so to them it looks like a time-out. An answer marks this with `NotifyWhenTaken`. `Write` turns that into `m_NotifyPending`. `WaitForInput` then wakes on the pending flag, but only after the chunks are empty, and calls `m_Script.AnswerTaken()` with the mutex released so the script can reach the port without a lock-order problem. After that it loops and waits again. An alternative would be a fixed short timer inside the line, but that reintroduces timing and nondeterminism.

There are some edge cases:
- `FlushInput` empties the chunks, so it must notify the condition variable. Otherwise a flush that drops the last bytes never wakes the reader to fire the callback.
- A late `AnswerTaken` must not cancel a later command's wait. The script therefore counts answers under its own mutex, clears any earlier Cancel in `Respond`, and cancels only if the silent answer is still the latest one.

Tests should pin down two things. AnswerTaken fires only after the last chunk has been read or flushed. It also fires at most once per answer.